Several C++ test and source files no longer match the layout our formatter produces. Long assertions overrun the line width, braced initializer tables and multi-argument calls are wrapped by hand in inconsistent ways, and include grouping differs from file to file. As a result, any formatting check or editor format-on-save rewrites these files and buries real edits in whitespace churn. Bring the sites API tests, and the other files touched in the same sweep, into the formatter's output exactly. Nothing about what the tests assert or what the code does may change.

The sites tests currently lay out several constructs by hand. The first is the `EXPECT_NE` that searches `raw.body` for a long raw-string fragment, which runs well past the line width. The second is the `steps[]` table in `PatchChangesOnlyTheGivenMembers`, where each row packs two or three fields onto one line and wraps wherever it happens to fit. The third is the expected `last_sync` JSON object, which is broken across lines mid-list. The formatter wants something different in each case. A call whose argument is too long gets broken after the open paren. A braced row that no longer fits on one line gets one element per line. The `last_sync` comparison keeps its first argument on the call line and aligns the remaining object members under the first one. Other files in the same sweep get the same treatment: the jobs test, the sites handlers and the router test.

The cause is simply that these lines were written or edited without running the formatter. I'm not going to add suppression comments or tweak the style settings to tolerate the hand layout. The goal is for the formatter to be the single authority, so I'll accept its output wholesale, even where it makes a table taller.

The one place that needs care is the split string literal `"b\xC3\xBC" "cher.de"` in `AddChecksTheDomainRule`. The router test has the same literal. The two pieces are separate on purpose. In C++ a hex escape keeps consuming hex digits, so writing `\xBCcher` as one piece would fold the `c` into the escape and change the bytes. The formatter moves `"cher.de"` onto its own line, but adjacent literals still concatenate, so the value stays the UTF-8 domain the test means. The reformatting must not merge the two pieces. Raw strings also can't be broken, so the long `R"(...)"` fragments survive intact and only their surrounding call is rewrapped. In the jobs test, the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` goes away under the include grouping rules. That affects only ordering style, not which headers are included.

Nothing else should need to change. The handler file's `k_site_update` record and the list entry JSON are reflowed without touching field names or their order. That matters because the list test checks the exact serialized prefix beginning with `[{"brand_terms":["a"],"competitors":[],"created_at":`. Object key order in that body comes from how the JSON is built and dumped, not from source layout, so it is unaffected. The `DELETE FROM kv` call keeps its three bound keys in the same order.

No new test is warranted. The existing suites are the check. The sites add, domain-rule, patch and list tests, the jobs tick ordering test and the router shared-answer table should all pass unchanged, and in particular the exact-body `find(...) == 0u` assertions should still hold. I'll also confirm that running the formatter over these files afterwards produces no further changes. That is what this work is meant to guarantee.